When part of the screen changes underneath a large image that is fully opaque, such as the waterfall or the spectrum picture, the partial redraw still clears that area and replays every triangle that reaches it, including all the window backgrounds and widgets that the image then paints over. On busy frames this is wasted fill and vertex work every frame. Callers should be able to say which textures are fully opaque. Damaged areas hidden behind such an image should then skip the clear and everything drawn before the image, with the same pixels on screen as today.

Today `PartialRedraw::draw` records the frame, computes the damage against `previous_`, and turns it into non-overlapping boxes with `disjoint_boxes`. It clears each box to the background under a scissor. `draw_boxes` then walks every draw list, and for every box replays every triangle of that list whose bounds touch the box, scissored to it. Nothing knows when a later triangle hides an area completely. A damaged region under the waterfall texture therefore pays for the clear, for the window behind it and for anything else stacked below.

My plan is to let the caller pass a span of opaque texture IDs, defaulting to empty so existing callers keep today's behaviour. From the frame and the recorded triangles, the new opaque-cover code has to find screen rectangles that are painted solidly by such a texture. Each rectangle comes with the list and triangle index where that painting starts. The damage boxes are then split against those covers into parts, and each part carries its starting list and triangle. The box splitting that `disjoint_boxes` already does inline, "the pixels of p outside taken", is exactly what the split needs, so I am pulling it out as `subtract` and having `disjoint_boxes` call it, rather than writing a second copy. A covered part skips `glClear`, because the cover replaces every pixel there. In `draw_boxes`, lists before the part's list are skipped. In the cover's own list, drawing starts at its triangle index. I do this instead of, say, dropping the covered regions from the damage outright, because widgets drawn after the image on top of it must still be redrawn.

The cover detection carries the correctness risk. A triangle only counts if it truly fills the rectangle with the opaque texture under a tint whose alpha is full, and only inside its command's clip rectangle. That logic belongs with the cover code, and I will check it there. Non-unit framebuffer scale already forces `drawn.opaque`, and the opaque branch of `draw_boxes` draws every command and ignores the part's start. A cover that spans the whole frame would then skip the clear, but everything would still be drawn, so the result is only redundant, not wrong. I still want to confirm whether covers should simply be empty in that case.

Tests should pin down several cases. With no opaque textures, the boxes and output must match the old path. A box fully under a cover must get no clear and must draw only from the cover's triangle on. A partly covered box must split so that the uncovered pieces are cleared and fully drawn. Lists that come entirely before the cover must be skipped. `subtract` gets its own tests: no overlap, full containment, an empty input box, and a corner overlap.